The head and overlay views render a full GL frame and read it back every time they are drawn, even when nothing that affects the picture has changed. Examples are a repaint with the same camera, the same size, the same display mode and the same photo. That costs GPU work and read-backs for pixels identical to the last frame. A repeated draw with unchanged inputs should produce the same pixels as before without rendering again. Anything that really changes the image must still cause a fresh render, for example rebuilt display lists, a new texture, another context, a different photo or moved matrices.

Right now HeadRenderCore::DrawScene and OverlayRenderCore::DrawScene go straight to beginFrame, clear, set up the scene, draw, call glFinish and read back (or merge with the photo) on every call. The whole-head and overlay display lists already avoid rebuilding by comparing context serial and head stamps, but the frame itself has no such check. My plan is to have the shared base, GLViewCore, describe a frame by a value struct and store the last frame's pixels. The struct holds the context serial, a scene counter, the photo's generation, the client and destination sizes, the viewport, and the projection, modelview and eye copied bit for bit into uint64_t arrays. Bit copies let defaulted operator== work exactly: no epsilon, and NaN compares by bits.

The hard part is things the struct cannot see: a display list that was rebuilt, a texture that was re-uploaded, and so on. For those I add sceneChanged(), which bumps scene_. The cores call it wherever their lists or texture are remade. For the gathered list, an empty list remade draws the same as before, so it is only bumped when triangles exist, when the last list had them, or when the mode changed. Each core adds its own fields: mode for the head, the drawHead/merged flags for the overlay. Photo preparation moves ahead of the reuse check so the photo generation can go into the key, and refreshMerged takes the havePhoto result. frameWanted mirrors beginFrame's early-outs so a skipped frame is never treated as cached. Only the client-clipped rectangle is stored and copied, because that is all the read-back writes.

Tests should pin down several cases. A second identical draw must not render, checked by counting via countRender. Changing the matrix, the size, the mode, the photo, the texture or the geometry must re-render. The reused pixels must equal the rendered ones.